The custom picture tests are longer than they need to be. They use a fixture class whose only job is to hold a test platform, and they split one behaviour across two tests. It matters because the test suite is being trimmed across the project so that each test reads on its own. The wanted outcome is a single self-contained test. It should show where a picture is read from, and that a missing or unreadable picture is reported only on the debugger output, with the procedure's real line. It should not show a message box or write a log file, and no coverage should be lost.

Today CustomImageTest is a fixture whose only member is a ScopedTestPlatform. Two TEST_F cases use it. The first writes a bitmap into the program folder, reads it by name, then reads one from a given folder (custom.bmp under the root) and checks that nothing went to the debugger. The second starts from a fresh platform and asks for AWindow.bmp with nothing on disk, then for a broken.bmp that holds plain text. It expects exactly two debugger lines, for error 53 and error 481, each naming mCustomIcon.CustomizationReadImage at a line other than 0. It also expects no message boxes and no default log file. The fixture adds a class and an indirection for one member, so I plan to fold both cases into one TEST that owns its platform, as the localize tests are doing.

Merging changes one thing. The missing-file case can no longer ask for AWindow.bmp, because the first half of the same test has just written it into the program folder, so that call would succeed. I use a name that is never written, missing.bmp. The earlier check that debugOutput is empty still comes before the failures, so ElementsAre still sees exactly the two new entries in order. The broken picture still goes into the program folder, so the "" folder argument still reaches it.

The two matchers differ only in the error text. I factor them into a small local lambda that takes the number and description and builds the same regex, together with Not(HasSubstr("line 0")). I add a comment saying the line must be the procedure's own. The test should still pin down the returned paths and null results. It should pin the exact order and wording of the two debugger lines, and the absence of message boxes and of a log file at DefaultLogPath. Nothing outside this file needs to change for it.